Index range scans are slower than they should be for short, byte-ordered keys such as numbers and dates, and for equality lookups that match only one key. Every key the scan passes is compared through the cursor's general key comparison, which walks the key fields for each key. Finding the end of a range also does a full binary search across the rest of the leaf, even when the range usually ends right after its first key. Repeated point lookups, such as a statement run again with a new value, should become cheaper. The results must not change.

Today TIndexScan::Compare always calls cursor_.CompareKeys(key, bound.Key.data(), bound.Length). SeekStart and Rank call it through their `before` predicates at every step of the descent, and AddRange reaches it through BelowHigh when it looks for the end of each leaf's run. CompareKeys is general: it walks the key fields on every call. Yet for many indexes the order is plain bytes, either forward or reversed. When it is, a memcmp-like comparison of the first bound.Length bytes gives the same sign. I plan to ask the cursor once per operation, via CurrentKeyOrder, which kind of order the index has. I keep the answer in a member and switch on it inside Compare. For Bytes I compare key against bound. For BytesReversed I swap the arguments. For Other, or any other value, I fall through to CompareKeys as before. This is only correct if CurrentKeyOrder really guarantees the sign of CompareKeys for every pair of keys, and I want the code to state that assumption.

For the byte comparison I reuse the overlapping big-endian word trick that lives as CompareShortBytes in the page code. Rather than keep two copies, I move it into KeyEncoding.h and include that header in both places. It handles at most 16 bytes, so CompareKeyBytes calls it up to that length and otherwise calls memcmp and reduces the result to -1, 0 or 1. The cast to uint16_t is fine because n is 16 or less on that path. I must make sure the header still includes bit/cstring and keeps the function inline, since the page file uses it too.

I take the order at the start of SeekStart and of Rank, since those begin an operation. AddRange probably seeks first and so inherits the order. I need to check that every path into Compare goes through one of those two entry points. Otherwise order_ would be stale, or would still hold its default, Other, which is at least correct. The header comment should say the order comes from the descent that began the operation.

The second cost is in AddRange. FirstFailing bisects [position, keys+1). An equality range usually holds one key, yet bisection still spends about log2 of the leaf's key count in comparisons. FirstFailingNear gallops instead, probing at offsets 0, 2, 6, 14 and so on from `from`, clamped at to-1. At the first probe that fails, it bisects between the previous `from` and that probe. A single-key range then needs three comparisons, and a long range costs about twice a binary search. I keep the plain FirstFailing for the descents, where no position is more likely than another.

The edge cases I want tests for: a range ending exactly at keys+1, meaning the whole leaf passes; a range that is empty at its start position; a bound shorter than the key, where only the prefix is compared; keys longer than 16 bytes; and a reversed byte-order index, where results must match the CompareKeys path. For the gallop, I want a randomized check that it agrees with FirstFailing on every monotone predicate over small intervals, including to == from.